After the message database is carved, the process keeps a large resident footprint even though most of the carve's working memory has already been dropped. The freed memory should be returned to the operating system before the address book carve starts, so the peak stays lower over a long scan.

In carveOriginalDatabases, carvedMessages_ is filled from the sms.db carve and carvedContacts_ from the AddressBook carve right after it. The message carve allocates an image for every candidate it finds. The other changes already drop each candidate as soon as it is delivered, and keep a message body decoded instead of as a raw copy, so most of that memory is freed by the time the message carve returns. The surviving allocations sit between the freed ones, though. glibc usually keeps freed heap pages inside the process instead of handing them back, so the process stays large.

Calling ::malloc_trim(0) after the message carve asks glibc to release the free pages, including ones in the middle of the heap. I put it before the stopRequested() check so it runs on a stop as well. It needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard; that still needs a look. A test can only check that carve results are unchanged. Any footprint check would be a rough measurement.